Every skinned dialog repeats the same button code: it loads each picture by name, computes the hit rectangle, resets the hover and disabled flags, and wraps its own draw callback for the mouse rules. The main dialog and the message box should share one path for this, so that they load, place and repaint buttons the same way.

In the main dialog, SetUpButtons fills every SKIN_BUTTON and SKIN_RADIO by hand from local spec structs (PushSpec, SelectorSpec, plus an Optional helper for null names). It sets left, top, right, bottom, hover and disabled one field at a time. Drawer(dc) hands back a DrawButton callback for the mouse-handling helpers. CMessageDlg repeats the same pattern with its own Draw and Drawer, and its spec struct lists normal/over/down once each because every picture is its own mask. I want the shared picture-name tables and the LoadPictures/PlaceControl helpers, and I want painting to use the typed DrawLook/Painter mechanism.

In this header, Drawer becomes SelectorPainter, which returns DrawLook<SKIN_RADIO>. The selectors are the only place where the shared rules draw through the dialog's own routine. LED and 3D power have only off/on pictures and keep their own drawing, so the comment on SelectorPainter must say that. Edge cases to pin down in a test: a missing normal picture still gives an empty hit rectangle; the Chinese 3D power offset still applies; the message box still falls back to the default size when every picture is missing; and hover repaints happen on arrival and on every move off.